The bare echo round-trip benchmark reports only Google Benchmark's mean time per iteration. The mean is easily skewed by occasional slow round trips, so runs are hard to compare. The benchmark should also report a median round-trip latency in microseconds alongside the existing timing.

BareEchoRoundTrip starts the echo server on an ephemeral port and connects a WebSocketClient. Each iteration sends one chat JSON message and waits up to 10s for the reply. With UseRealTime, the framework divides total wall time by the iteration count, so we only get an average. A few scheduler hiccups or slow receives can pull that average up and hide the typical latency. I want a robust central value, so I'll time each round trip myself using Clock::now() around the send and the receive. I'll store the durations as microseconds in a vector, sort it once the loop ends, and publish the middle element as a custom counter.

A custom counter is simpler than the framework's repetition aggregates, which need multiple repetitions and compute per-run statistics instead of per-round-trip ones. The empty check covers a run with zero iterations. The timing calls add a little overhead per iteration, which is acceptable. I still need to confirm that <algorithm> and <vector> are included and that the Clock alias exists in this file.